The message table holds only 76 German default texts. New features need more wording: job progress and time left, how to cancel, unreadable shipped draws, undo and similar. These need their own entries. Texts that end in a blank must keep that blank so following text joins cleanly.

Today the table's German defaults end at index 75. The test's "beyond the table" case checks that 76 returns an empty string, and the size check expects 76 entries. I am extending the defaults through index 95 for the new progress, cancel and undo texts. That means the boundary test moves. The table now has 96 entries, so 96 is the first index past the end and 76 is a real entry. Negative indices should still return an empty string.

The data-driven test already exists to show that defaults keep their trailing blanks. The new entries that end in a blank belong in it: 86, the unreadable-shipped-draws message, and 95, the "… und weitere: " prefix. The test should pin these exact strings, blanks included. If a trailing space gets trimmed, text built by appending to them would run together.